The code's display name ("D.M. 9/1/96", "NTC 2018") is found by indexing a string array with the Code enum cast to int. The report lines, the printed pages and the combinations window all do this. Any change to the Code enum's order or values can silently show the wrong code name or read past the array. The wanted outcome is one mapping from Code to title that every caller shares, so names stay right when the enum changes.

Right now the header holds code_names, a plain array whose order has to match Code. Its own comment says so. The report's "Normativa: " line takes code_names[static_cast<int>(run->set.code)]. The page title and the window's norma field do the same. choose_code turns the chosen text back into a Code by subtracting iterators. Nothing ties the array to the enum, so this is fragile in two directions. I'll put a title lookup keyed on Code in a capacity/code_key.h header and use it everywhere. That drops code_names and replaces both the casts and the pointer arithmetic.

In this file that means the new include and a call to code_title(run->set.code). choose_code now picks dm96 when the text matches its title and ntc2018 otherwise. That holds only while there are exactly two codes, which I should note. The choice list builds its items from the same titles. A test should check that the report line reads "Normativa: NTC 2018" (and the DM96 title) for each code, and that choosing an item stores the matching Code.